When a species is made steady, the value typed for it before is where the search for consistent starting values begins. That value is not saved. A reopened task starts the search from 0 instead. A steady condition can have more than one root, so the saved task can give a different solution than the one the user saw. It can also give none, when 0 is a singular point. A saved and reopened task should start from the same value and give the same solution. Files written before this should still open and start from 0, as they always did.

Today `WriteInitialSection` writes a `[name] = value` line only for species in differential mode, and skips zero and non-finite values. A steady species keeps `initConc` in memory, and the solver probably uses it as the first guess when it looks for consistent initial values. The writer still drops it, so the value is lost between save and load. The round-trip helper `ExpectSameModel` compares `initConc` only for differential species, which is why its checks never caught the loss.

The fix belongs in the writer: treat steady like differential when deciding what to keep. An algebraic species' value is computed from its expression, so it stays unwritten. I could store the value alongside the `[B] : steady` line in the nonstandard-equations section instead. That would change the file format, and the reader would need new parsing. The initial-concentrations section already carries exactly this kind of value. The companion section test expects it to be read back whichever of the two sections comes first, which I still need to confirm in the reader. Writing nothing for a zero value means an old file, with no such line, reads as a start of 0. That is the behaviour such files always had, so they need no special case.

`ExpectSameModel` then has to compare `initConc` for every mode except algebraic. It should keep comparing `valid` and `expression`/`equation` for algebraic species, and `equation` for steady ones. In the section test, the expected text gains `[B] = 0.5`. C, steady from 0, writes nothing. X, algebraic over a typed 2, writes nothing.

In this task-level test I want to show that the difference matters to the solution, not just to the bytes. I need a small `SolveTask` helper that builds a `SolverModel`, freed with `FreeSolverModel`, and runs `SolveDirect` over a `TimeGrid` from the user grid, with `autoStep` off. I also need a `Conc` lookup by species name.

Two mechanisms pin down the multi-root point. The first is A + B = 2B followed by B + B = C, with the steady condition B(A − 2B) = 0. From 0.5 it lands on B = A/2, giving A = 1/(1 + t/2). From 0 it sits on the root where nothing happens. The second is A = B followed by B + B = C, with the condition A − 2B² = 0. From 0.5 it gives B = sqrt(A/2) and A = e^−t, and it is singular at B = 0. In both cases C = (1 − A)/2. The grids give five rows each: step 1 to end 4, and step 0.5 to end 2.

After save and load, the test checks that B is still `EquatSteady` with `initConc` 0.5. A and B must match the closed forms to a relative 1e-6, and C to an absolute 1e-6, and the solution must equal the pre-save solution exactly, time by time. The test then simulates an old file by deleting the `[B] = 0.5` line from the saved bytes. That needs `<cstring>` for `strlen`. The old file must load with `initConc` 0. For the first mechanism only, it should solve with A staying exactly 1 and B exactly 0 in the last row. The second mechanism has no consistent start from 0, so it is not solved there. Finally, the `MessageRecorder` must have collected no messages across both cases.